The grid's cell-hint path still hands raw integer column and row numbers to the hint lookup. Other dispatchers now state explicitly whether they take displayed or stored coordinates, so a hint can be misread as belonging to the wrong column. Hints should clearly ask about the displayed cell under the mouse, with no change in behaviour.

BuildCellHint works out ACol and ARow from the mouse position. When either is negative, it asks GetCellHint with -1, -1 and takes the hint colour. Otherwise, unless the row is the floating footer, it asks GetCellHint with the same plain ints. Across the grid, several of the int-taking virtuals are being marked GRID_PUBLIC_INT and paired with overloads that take TDisplayCol, TRealCol or TDisplayRow. The call sites are moving to ShownColOf, StoredColOf and ShownRowOf so that each one says which space it means. Here ACol and ARow are display coordinates straight from the mouse, so both calls should go through ShownColOf and ShownRowOf. Converting with StoredColOf would silently change which column's hint is shown.

The outside-the-cells case still passes -1, wrapped the same way, so the "no cell" meaning is kept. GetCellHint probably needs a typed overload that forwards through GRID_CALLS_PUBLIC_INT; I still need to check that it exists. The footer-row skip and the hint-kind detection that follows stay as they are. A test should pin two things with hidden or moved columns: hovering a cell gives the same hint text as before, and hovering outside the cells still gives the -1, -1 hint with the grid's hint colour.